Toolbar tools 3 and 4 currently show as buttons even though they have no work behind them, which clutters the toolbar and invites clicks that do nothing. They should stay hidden until they have a purpose. The layout test must keep checking every other toolbar button and should not fail because these two are absent.

The layout test `EveryToolbarButtonHasAnIconAndIsVisibleAtTheDesignedSize` walks every QToolBar's actions. It skips only separators, counts each remaining action as a button and checks that its icon and geometry sit inside the window. It then compares that count with the number of `CommandTable()` entries whose `bar` is not `Bar::None`. Once the window code hides the actions for `ids::kToolbarCommand3` and `ids::kToolbarCommand4`, probably with `setVisible(false)` elsewhere, the test breaks in two ways. Invisible actions would go through the geometry checks with no visible button, and the expected count would still include the two commands.

So the loop should also skip any action where `!action->isVisible()`, and the expected count should leave out those two ids by name. I prefer naming them over counting from visibility, because then the test still pins down which commands are meant to be hidden. A third action hidden by mistake would make the counts differ and fail the test. Keeping the entries in the table and hiding only the buttons means I don't have to touch the command table.